The engine speaks only its console and xboard protocols, so UCI GUIs and testing tools cannot drive it. When a GUI sends "uci", the engine should switch to UCI and carry on the session there. Users also want "gyre bench": a fixed-depth search over built-in game positions whose last line gives a node count that works as a signature for telling builds apart, plus a nodes-per-second rate.

Today the header exposes a single engine_main, which does the start-up, runs the command loop until quit, and closes error_file. That gives no place to hand off to another front end, and no way to run a search without the console loop. So I am splitting it into three steps. start_up covers the files, signals, unbuffered streams and init_engine. console_loop reads and executes lines, and it also returns when the new uci_requested flag is set. shut_down closes log_file and error_file. The caller can then start up, run the console, and move to UCI if "uci" was read, and shut_down runs in both cases. default_settings must also clear uci_requested. find_ponder_move goes away in favour of expected_reply, so the UCI side can reuse it.

For bench I am declaring builtin_positions and a count (each position is a list of moves from the initial position), BENCH_DEPTH = 8, and bench_positions. bench_positions clears the tables for each position and adds up nodes and ms. It returns 2, with a message on stderr, when a position holds an illegal move. Tests should check that the node total is the same on every run, that the last line has the form "N nodes R nps", and that an illegal move gives 2. I need <cstddef> for size_t.